Each disk keeps two pieces of durable state: its persistent reservations and the mark an unfinished sanitize leaves behind. They are configured as separate paths, and each has its own hand-written file code with its own crash handling and error wording. The behaviour should not drift between the two. I want one state folder per disk that holds both, with the same atomic replace, remove, read and stale-temporary cleanup for each. A sanitize that is interrupted must still leave the disk failed on the next start. The fuzz harness must be able to wipe all of a disk's state between inputs.

Right now `Disk::WriteSanitizeMark` does its own file work with raw POSIX calls. It opens `sanitize_mark_ + ".tmp"`, writes once and treats a short write as `EIO`, then fsyncs, closes and renames, and finally fsyncs the folder through `SyncFolderOf`. `RemoveSanitizeMark` unlinks the mark and syncs the folder. `LoadSanitizeMark(path)` stores the path, unlinks the leftover `.tmp`, and reads at most 63 bytes into a fixed buffer. It treats anything but `kMarkUnrestricted` as the restricted failure. The reservation file repeats the same pattern with its own `WriteAll`, which retries on `EINTR`, and its own `FolderOf`. So two copies of the same crash-safe-file logic already differ in small ways, and each takes a separate path from the caller.

I am moving both onto one shared, read-only state folder object. The disk takes it from `options.state` instead of a constructor argument, and `reservation_path` drops out of the `Disk` constructor. `state_` being null now means "no mark is kept", which replaces the empty-path convention. `sanitize_mark_` becomes a name inside that folder rather than a full path. I still need to check where that name is set. Probably the constructor sets it from the same naming helper the fuzz harness uses, `SanitizeMarkName`. I considered keeping the per-file code and only hoisting `SyncFolderOf` into a utility, but that would leave two write loops and two temp-file conventions. One folder also gives a single place to clear temporaries and to report errors.

The semantics must survive the move. The mark has to be in place and flushed with its folder before the first block changes. If replacing it fails after its rename, the mark is already in place, and the caller takes it back through `RestoreSanitizeMark`, so `WriteSanitizeMark` returns the folder's error code unchanged. On load, temporaries from a crash before a rename are cleared first, because they never were the mark. A missing mark comes back as an empty optional, so the disk starts normally. A mark that exists but cannot be read must still stop start-up. I catch the folder's `StateError` and rethrow a `runtime_error` that carries its text and tells the operator to remove the mark if no sanitize was left unfinished. The old hint about fixing permissions goes, since the folder's message should already describe the cause.

Reading the whole text instead of 63 bytes changes no outcome for a mark with trailing junk. A mark with trailing junk after the AUSE text did not match before either, so it still counts as restricted. That fits the rule that anything but the exact AUSE mark, torn ones included, is the stricter failure.

Other places have to follow. The reservation file now takes the folder plus a name, builds its messages through `path()`, and clears its own temporaries on `Load`. The `Disk` header changes `LoadSanitizeMark` to take no argument and stores the `shared_ptr`. Whatever constructs disks must open the folder and put it in the options; I need to check every caller. The fuzz harness opens a folder in its private temp directory. It removes both the reservation file and the sanitize mark, along with their temporaries, on every wipe, because a mark left by one input would start the next input's disk out failed. The POSIX includes leave this file, and `<optional>` joins them.

Tests should pin down the following. A leftover temporary alone leaves the disk healthy. An AUSE mark loads as `kFailedUnrestricted`. A torn or unknown mark loads as `kFailedRestricted`. An unreadable mark makes `LoadSanitizeMark` throw a message that names the mark. With no state folder, a sanitize runs and nothing is written. After a completed sanitize the mark is gone, so a restart starts clean. A sanitize that fails to start restores the mark that was there before.